Drawing breaks when coordinates run past the 16.16 fixed-point range. A tall picture drawn under a sheared matrix, or a line, polygon or rectangle whose far corner lies past the range, can wrap round and paint across the wrong side of the target. The first rows, or the part that lies inside the target, should draw exactly as they would if the shape stopped in range. Pictures in a format the blit table has no loop for should also land where a paletted picture of the same colours lands, for both y directions and far-away placements.

The existing span-path test already shows that a sheared tall picture drawn with low rows reaches 32761 in the first pixel of the target's second row. That covers the start of the picture. It says nothing about the end. When the shear carries the picture's later rows past what a 16.16 Fixed can hold, the products that step edges and sample positions probably overflow 32 bits and come out as small or negative values. Pixels then show up on rows or columns they have no business touching. The same risk holds for vector shapes whose corner is given as an S16 near 32767 under a matrix that scales or shears it.

The outcome I want is that overflow only ever clips. For the image, the rows that really land on the target have to draw normally. So with the translation at column 3, row 10, columns 3 and 4 from row 10 down must hold the picture's pixels and nothing else may change. For Lines, Polygon and Rectangles, I can state the check without knowing the exact rasterisation: draw a band from column 0 to 200, draw it again to 32767, and require identical targets. I also check that the colour count is kW − 10 for a line and four times that for the filled shapes. That rules out "both drew nothing" passing by accident.

I could hard-code expected pixels for each shape, but comparing against the in-range twin is sturdier. It pins down exactly the property I care about, that far endpoints don't change what is visible, and it doesn't freeze the edge rules. Whatever guards I add in the edge setup and span stepping, probably clamping or doing those steps in wider arithmetic before narrowing, have to keep the in-range results bit-identical. The existing assertions above this block cover that.

The second concern is the fallback for formats with no dedicated blit loop. Here I use a 32-bit picture on an R5G6B5 target, against a paletted picture built from the same colours, which does have a loop. Its placement logic probably differs from the loop's: how it rounds a fractional translation, how it treats yDown, and how it handles a source rectangle reaching far left. The reference is simple. Both should land at the translation's whole pixels, so 3.75, 2.5 and −0.25, 0.FFFF must match between the two. Translations at or near 32767 in x, y or both should draw nothing and must not wrap.

The case that needs most care is the source rectangle starting at −32760 while the translation is only 6. Moving the picture by that much pushes it out of range, and it must vanish rather than wrap. Each case also runs the wide picture under the sheared matrix. That is only a hair off identity, so the general path handles it. For every far case that path must leave the screen as blank as the others.

For the test setup, I lock the 565 surface once to get its buffer and pitch. Before each draw I refill it with 0x3C, so "drew nothing" means the buffer is unchanged, and every drawImage must return 1. Afterwards the state has to be restored, yDown back to 1 and the original target made current, so the tests that follow still see what they expect. I still need to check whether makeImage, makeIndexedImage and makeTarget exist in the form I'm using and whether `palette` covers 35 indices, and add whatever is missing.